Several statements in the SIMD blending code run past the project's column limit. These are the long intrinsic chains in the AVX2 and AVX-512 half-opaque and normal-coverage paths, plus a couple of trailing comments. The formatter check flags them, and the lines are hard to read in side-by-side review. The same problem turns up in the clipping-group coverage code. I want every such line to fit the limit and read clearly, with no change at all to what the code computes or how fast it runs.

The AVX2 path builds its results from deeply nested intrinsic calls. In Avx2HalfOpaque8, three statements are each a single long expression: the `low` bit index, the permute of the half-alpha table loaded from `kHalfAlpha.Up`, and the `_mm256_blendv_epi8` that puts the alpha byte in place. In NormalCoverageAvx2Float, the call to Avx2HalfOpaque8 builds its `drawn` mask inline from a cmpeq, an xor and all-ones, all inside the store. The AVX-512 routine that packs planes with VBMI has the same kind of long lines: the `alphaBytes` broadcast, the store of the blended exact colour, and the `ask` mask. It also has a trailing comment on the `t` line saying a clear target counts as black. NormalCoverageAvx512 has a long `if` condition. All of these go over the limit.

The cause is purely layout. Nothing here is wrong in behaviour. Intrinsic names are long, and the code nests them instead of naming the steps in between. I don't want to raise the column limit or fence these regions off from the formatter. Either choice would leave the rest of the project inconsistent, and the nesting would stay hard to follow.

For most of these lines, breaking after the `=` or after the `&&` is enough, with the right-hand side indented on the next line. Two spots gain from a named local. One is the half-alpha table load in Avx2HalfOpaque8, which I'll call `table`. The other is the draw mask at the call site in NormalCoverageAvx2Float, which I'll call `drawn`, since that is the parameter name Avx2HalfOpaque8 already uses for it. Naming them makes the permute and the call read as one step each. The intrinsics are pure value operations, so pulling them into locals changes neither the result nor the generated code. The trailing comment about a clear target moves onto its own line above the statement and becomes a full sentence. The multi-line `_mm512_store_si512` call gets its arguments aligned.

I need to watch a few details. `table` sits beside the `tables` parameter in Avx2HalfOpaque8. The names are distinct, but I should read them carefully so no later gather uses the wrong one. In NormalCoverageAvx2Float, I still need to check that no other `drawn` is already in scope inside that loop body. The new one is declared in the inner block just before the `continue`, so it should not leak out. The AVX-512 functions use `drawn` as a mask of their own, but in separate functions, so they don't collide. The constants have to come through unchanged: 0xFF000000, 0x8888888888888888, 0x100010001 and the shuffle bytes in `alphaBytes`. The `if` condition in NormalCoverageAvx512 must keep its grouping, with the `||` chain in parentheses and `&&` binding the mask comparison.

The same cleanup applies outside this file. In the clipping-group Coverage constructor, the comment about zeroing the plane gets re-wrapped, and the `make_unique` or `make_unique_for_overwrite` choice gets split across lines at the `:`. In TakeAlpha, the trailing comment on the Uncleared plane moves above the declaration. There may be other over-long lines elsewhere in the project that I should sweep in the same pass. A formatter run over the tree would show them.

No new test is needed for behaviour. The existing blending tests should give bit-identical output on both the AVX2 path and the AVX-512 path, including the half-coverage opaque-or-clear case that goes through Avx2HalfOpaque8 and the VBMI packing routine. That means running them on hardware, or under an emulator, that reaches each path. The useful check to keep is the formatter or line-length check in CI, which should now pass on these files.